When a two-channel QM-14 identifies with channel one's frame arriving first, the second channel's automatic-range page is not filled in once identification completes. It should show the automatic page's lists for the 5 A range, as a single-channel identification does, so channel 2 works correctly.

In the Identify test for a two-channel model whose first frame is channel one, both channels end up named QM-14. The connection timer stops once frame(0, 18) arrives, and the curve count reaches 10. But the automatic-range fields for channel 2, read through p.tAutoC2(), probably never get populated on this path. They stay empty, because the code that fills the automatic page's lists probably only runs for the channel that triggers identification, or only on the first channel's frame. I need to find where the automatic page is populated for channel 1 and make sure channel 2 gets the same treatment once the second channel's identity is confirmed.

The test should pin down both states. tAutoC2 is empty while the device is still being identified, when the timer is active and Dev2S is true. After the completing frame it reads "0.1", which is the 5 A automatic list. Checking the empty state first shows the value is set by identification completing and is not stale from an earlier step.